The fake-data debug window decides whether to show itself by reading a config file that it locates on its own. The caller should choose which configuration file the window reads. This keeps the window in step with the rest of the application, which is moving away from global lookups, and it lets tests point the window at a configuration file of their own.

Right now the startup constructor of TFakeDataForm calls FormCreate(). FormCreate then builds a TIniFile from ConfigFilePath() and sets the window visible when "debug" in "General" reads "1". That global path lookup is the only thing tying the form to where the configuration lives. Related code is moving the same way. TAlertForm no longer keeps a static living-windows list, and the exclude list now reaches TAlertRows as an explicit reference instead of a global ExcludeList(). So I pass the path in as well. The public constructor gains a const QString& configFile parameter ahead of parent and forwards it to FormCreate. The TRole constructor stays as it is, because copies do not read the ini file.

Every place that constructs the startup form has to supply the path now, probably ConfigFilePath() at the main setup site. Those callers still need a look. I pass a path rather than an already-opened TIniFile so that the form still controls when the file is read. A test should check that the window is visible only when debug=1 in a given file, and hidden when the key is missing.